The message boxes and yes/no questions from the Qt user interface always carry the title "Veskgen". A program that reuses this interface under another name cannot change it. The title should be settable to the program's name, and "Veskgen" should remain the default.

Right now QtUserInterface::Message builds its QMessageBox with a hard-coded QStringLiteral("Veskgen") as the title. Question passes the same literal to QMessageBox::warning. The name is fixed in two places, and nothing lets the caller change it. The interface already has a setter for the parent widget, SetParent, so a title setter belongs next to it. I'll store the title in a member and have both Message and Question read it. Passing the title through the constructor would force every existing call site to change. A setter plus a default member initializer of "Veskgen" keeps current behaviour for anyone who never calls it.

The class declaration in the header needs the new member and setter. Whichever program wants its own name has to call the setter, probably at startup next to SetParent. That call site still needs a look. An empty title would simply give untitled boxes, and I don't plan to guard against that. A test should check two things. Without a setter call, both a message and a question are titled "Veskgen". After setting a title, both use the new one.